The BeOS numeric values of the interface constants (resizing modes, view flags, window flags, looks, feels, color spaces, alert types, width modes) are checked only by a unit test. A wrong value therefore goes unnoticed until someone runs the tests. These numbers are part of the API, so a build against headers with wrong values should fail straight away. The values checked and the panel-background test stay the same.

Today the InterfaceDefs test file has a CombinedConstantsKeepTheirBeOSValues test. It compares combinations such as B_FOLLOW_ALL_SIDES against 0x1234u, B_WILL_DRAW | B_NAVIGABLE against 0x22000000u, the window flag combinations against 0x84062u and 0x00080042u, and single enums such as B_FLOATING_WINDOW_LOOK against 7 and B_CMAP8 against 4. None of these depend on runtime state. They are compile-time constants, so checking them at runtime only delays the error: a header can hold a wrong value, and every program built against it gets the wrong number until the test suite runs. I am moving the same checks into the interface header as static_asserts next to the enums, keeping the comment that the program builds its windows and views from these combinations. A mistake then stops the build for anyone who includes the header.

I keep the expected values exactly as they are. This is not the place to re-derive them. In the header, each OR expression needs its own parentheses so that the comparison binds to the whole combination. The other headers get the same treatment: the four-character type codes and the error codes get static_asserts, and the error header needs <cstdint> for the uint32_t casts. With the checks in the headers, the runtime test is redundant and I delete it. PanelBackgroundIsTheDefaultGrey depends on a runtime colour value, so it stays as a gtest. Probably the remaining test file still needs a look to confirm that its includes are still needed once this test is gone.